When --parse reads back an MJD, JD or decimal year that was written with more than six decimals (for example {jd:.9}), the check that the parsed value agrees with the record compares only six decimals. Disagreements in the later digits go unnoticed. The check should compare every decimal the template wrote.

Today Agrees handles a ValueSixDecimals field by turning the captured Decimal into millionths with MagnitudeInMillionths and comparing it against the record's six-decimal value. Any digit past the sixth is dropped. For {jd:.9}, a JD that is wrong in its seventh decimal is still accepted. The writers already produce the longer values. They are moving into MjdInDecimals, JdInDecimals and DecimalYearInDecimals, which give the value cut to the requested number of decimals, in units of the last decimal.

My plan is this. For FieldMjd, FieldJd and FieldDecYear, I take the capture in its own units with CaptureUnits. The cap is MostDayDecimals for day counts and MostYearDecimals for years. When that yields more than six decimals, I compare the units exactly against the record value cut to the same number of decimals. When CaptureUnits fails or gives six or fewer decimals, the existing millionths path still runs. That keeps short values, and numbers with more than 18 digits left after the cut, on the old check, which I prefer to widening the whole comparison.

A test should cover three cases. A {jd:.9} value that is correct should pass. A value off only in the ninth decimal should fail. A decimal year with more than six decimals should be checked against DecimalYearInDecimals.